The automation library today holds three kinds of code under one namespace. It has the low-level COM-style object calls. It has the report-filling helpers: opening a template, writing and reading cells, framing cells and placing pictures, plus the workbook session. It also has GBK/UTF-8/UTF-16 text conversion. Callers cannot tell which layer they depend on.

The wanted outcome is that the report-filling helpers and session live with the report code and the code-page conversions live with the platform code. The engine tests, the LibreOffice CSV check and the benchmark should build and behave exactly as before against the new homes.

This test file writes workbooks through the engine and then checks what LibreOffice reads back as CSV. It currently gets everything from the automation layer. WorkbookSession, openTemplate, writeCell, frameCell, placePicture and PictureStyle come from automation, through the session and sheet-moves headers. utf8ToGbk comes from the automation code-page header. Only the truly low-level pieces are plain object calls: AutomationObject, worksheetRange, Variant and workbookSave.

The library has been split so that report-building lives in a report namespace, with a sheet-writing header and a workbook-session header. The code pages now belong to the platform namespace. I need to repoint this file's includes to platform/code_page.h, report/sheet_writing.h and report/workbook_session.h, and requalify each call. Tempting as it is, I won't add using-declarations or namespace aliases to keep the old spellings. Explicit report:: and platform:: qualifiers make the layer each call belongs to visible at the call site, and that visibility is the point of the split. automation/operations.h stays, because worksheetRange and workbookSave are still automation calls. AutomationObject is still declared via automation as well.

Everything else has to follow the same mapping. That covers the engine-objects fixture, which uses readCellText, gbkToUtf8 and utf16ToUtf8; the corpus round-trip test; and the benchmark's engineRun. In the benchmark, platform/messages.h keeps its place among the includes. I should also probably grep the rest of the project for remaining automation:: uses of the moved names, and for the old header paths, so nothing still compiles only by accident through a stale include. With the new qualifiers some calls fit on fewer lines under the formatter, such as the writeCell with utf8ToGbk in the strict-corpus loop and the placePicture assertion, so I'll let the formatter reflow them.

No behaviour should change. The test keeps writing "检测"-prefixed and "严格"-prefixed texts converted to GBK. It keeps framing cells with weight 2 and placing the picture between $B$5001 and $C$5003 with NearestSingle. It keeps writing "12.5" and "1:10" and saving. The point of these tests is precisely that the LibreOffice CSV output is unchanged, so a clean build and the same passing assertions are the check. No new test is needed, just the existing suites compiled against the relocated headers.